The span analysis keeps four full-size maps alive at once: the plain and restored spectra plus their dB versions. That costs a lot of memory on longer recordings. The dB conversion and alignment should be able to write their results over the maps they read, with the same results as now. The documentation should say so.

Today the row-wise ConvertAndAlignMaps has scale.Convert write each row's dB values directly into plainDbMap and restoredDbMap. AlignRow then runs on those map rows, and the header comment promises that the plain and restored maps are only read. If a caller passes the same pointer for a map and its dB map, the two writes and the reads overlap. That is why every caller needs separate storage for four maps. I want to allow aliasing (plainDbMap == plainMap, restoredDbMap == restoredMap) so the conversion needs no memory beyond the two maps. The caller-side plans, where FinishSpanAnalysis converts in place and the dB maps take over the storage, probably hinge on this.

My fix keeps the per-thread row buffers. I add plainDb and restoredDb buffers, convert and align into them, and then copy each row back to the dB maps. Converting element by element straight into the map is an option, but Convert reads a whole row while it writes, and AlignRow works on a finished row, so staging one row in cache is simpler and stays cache-friendly. LevelSum still reads the linear plainOut buffer, so frameLevels is unaffected.

The header comment has to state the aliasing allowance. It should also keep the promise that non-aliased maps are only read. A test should compare aliased and separate-buffer results for equal output, including frameLevels, and should include bins == 1, where alignment is skipped.